Settings can only save one name and value per call, so any caller that stores several entries at once, such as a first start recording both "Duration" and "Install", has to make a separate write for each. Settings should accept a group of name/value pairs in a single write, and report one success or failure for the whole group. This registry-backed test suite should use that form, and keep showing the same things: saved values read back, missing entries read empty, only encoded text sits under the maker's key, and a different executable name starts with an empty store.

Today every case in RegistryTest calls settings.write(name, value) and checks the returned bool with QVERIFY. It then confirms the value through readOrMark(settings.read(name)), or by opening the QSettings key built from makerKey(), the executable name and "Settings". These calls match a write that takes exactly one name and one value. Once Settings::write takes a collection of pairs, this file no longer fits that interface. The other Settings tests and the lifecycle and reminder tests are moving to the same form at the same time.

I could keep a two-argument overload next to the new one so the tests stay as they are. I'd rather have one write path, so every caller, tests included, goes through the same code that does the real store. I'll express each single save as a one-entry collection, {{name, value}}. Where a test writes "Duration" and then "Install", I'll keep them as two separate writes rather than merging them. Those cases are about what ends up stored and under which key, not about batching, and keeping the sequence intact means the assertions after each step still mean what they did.

One thing I need to confirm is that the nested braces resolve to a single pair inside the collection type Settings::write accepts. With QString arguments, a brace list could bind to some other overload or constructor. The build will show it, but I'll check that the value really reaches the store, and the existing read-back comparisons do that.

Nothing else in this file needs to change. readOrMark, the QSettings inspection and the exe-rename sequence stay the same. The tests should still pin down that a one-entry write returns true and reads back exactly, that a later write replaces the earlier value, and that writing one entry leaves another reading as empty. They should also keep showing that the key holds only encoded text, and that switching m_disk->exeName isolates stores while the original value survives a return to the first name.